A deal record whose mode the catalogue does not know makes its reads fail with "Unknown mode". This affects the assumptions, the underwriting and the board listing. Such deals should still be readable. They should be underwritten without mode defaults, and the result should say plainly that the mode is not in the catalogue.

Today every read path resolves the deal's mode through get_mode, which does an exact lookup and throws "Unknown mode: <name>". deal_effective_assumptions throws even earlier when the stored mode is not a string. So one record with a stale or mistyped mode breaks its assumptions and underwriting, and probably the whole board too, since the board lookup calls get_mode for every deal. I want get_mode to keep throwing for input we validate, where rejecting a bad name is right. Reads of stored records need something more forgiving: a ModeConfig marked as outside the catalogue, with no defaults and no document types. I keep the record's own mode text, and dump a non-string mode to text, so nothing is lost.

Other code has to handle such a mode. For an unknown mode, get_effective cannot list keys by defaults. It has to take the firm's keys and then the deal's, skip nulls, and give mode_default as null. The board should simply show no document types. Underwriting should put a "mode" entry first in missing. Tests should pin down three things: an unknown string mode, a non-string mode, and that catalogue modes still behave as they do now.